When the link to the server stalls, a write into it can wait up to five seconds for room. During that wait nothing reads the serial lines, so bytes that keep arriving can overflow the ports' own buffers and be lost. The tiny fixed send buffer and Nagle's delay also make packets wait longer than they should. Lines should keep being read while a write waits, within a fixed bound, and their bytes should later go out once each and in order. The watchdog must still be fed, and little unsent data should pile up in the socket.

Today `net_write` retries on EAGAIN and, between tries, calls `net_wait(sockfd, POLLOUT, left)` until `NET_TIMEOUT_MS` runs out. That wait watches only the socket. It probably services the watchdog, but it never touches `g.line[1]` or `g.line[2]`. A cellular path that stops acking therefore freezes the reading of both lines, and the port queues fill. The send buffer is pinned to `NET_SNDBUF` 100, and nothing turns Nagle off, which adds round-trip or delayed-ack latency to every packet.

I'll give this file its own wait, `write_wait(fd, total_ms)`. It polls the link for POLLOUT together with each open line that still has room in its holding queue, reading ready lines into those queues via the new linehold module. It keeps `net_wait`'s contract: any revents on the link returns 1, so an error or hangup reaches the write. Timeout returns 0, and a real poll error returns -1, with EINTR retried. Each poll is capped at `NET_SLICE_MS`, and the watchdog is serviced between polls once 250 ms have passed since its last service. I can't just reuse `net_wait`, because it takes one descriptor. A larger socket buffer alone would only move the backlog into the kernel. There are two edge cases. A line whose queue is full is left out of the poll, and a line that signals readiness but yields nothing (hangup, error) is marked in `skip` for the rest of the wait. Either case would otherwise make the wait spin. Reading a line also sets `g.fresh` so the main loop asks for its queue length.

Elsewhere, `UART_Recv` must take held bytes before the port's, `UART_DataSizeInCom` must count them, and `UART_RxClear` must drop them. The socket gets TCP_NODELAY and TCP_NOTSENT_LOWAT, falling back to a fixed SO_SNDBUF when the latter fails. Tests should fill a socketpair and check three things. First, `write_wait` times out with 0 while the lines keep being held up to `LINE_HOLD_SIZE`. Second, a burst plus `UART_Recv` returns every byte once, in order. Third, the wait returns 1 after draining. The stalled-link test should also check that the unsent bytes stay near `NET_NOTSENT_LOWAT`.